When the operator starts a fresh configuration and then picks another model in the model box, the 4-line default bytes stay in the image and are read through the other model's map, so the window shows nonsense values. An untouched new configuration should instead become the new configuration of the chosen model. It should show no note about the code table and stay unmodified. A configuration that came from a file, or that the operator has changed, must keep its bytes as today.

Today a model change only installs the other map on the document, and the image is left untouched. That is right for a configuration read from a file or edited by the operator: those bytes belong to them. It is wrong for the defaults left by New, which are laid out for the model that was current then. I want the document itself to know whether it is the untouched new configuration: no current file name and nothing modified. When that is true, a model change applies the new configuration of the chosen model, and the modified flag stays clear. Otherwise it keeps the image and only swaps the map. The free setModified, setCurrentFileName and setLastModified calls give way to markModified, markSaved and takeFile. Then the "untouched" state cannot be faked by half-setting a file name.

Existing tests that switched models with setModified(false) relied on the image staying put. They now need markSaved with a file path, or markModified, so that they still exercise "read through the other map". The new test chooses Line16 from a fresh document. It should check that the image equals applyNewConfiguration for Line16, that no note was shown, that the document is not modified, and that a field such as MEcopos shows the byte at 1683. After markModified, switching back to Line4 must leave the image unchanged.